When a datagram-only sender loses its whole window, recovery currently depends on writing a reserved-frame marker on our HTTP/3 control stream. That costs the peer's stream and connection flow-control credit, which a peer may never return. The marker then can't be written, and the connection sits until idle timeout. Recovery should not consume peer credit.

Today start_settings_stream writes the control-stream preface, then calls connection->set_loss_marker with an empty reserved frame of type 0x21 (loss_marker()). The QUIC core writes that frame on the control stream whenever the window holds only datagram packets, so that ngtcp2 arms a loss timer. Each marker spends stream and connection credit on a stream the peer may never credit again. Once that runs out, the marker is missed, and nothing is resent until idle timeout.

The core now keeps its own anchor, built around MAX_STREAMS as well as stream data, and watches for a stall instead. So the HTTP/3 layer no longer needs to hand it anything. I drop loss_marker(), its header declaration and the doc comment about 21 00, and the set_loss_marker call. The stream is still held open until closed(). The loss tests are parameterised over credit settings, with no marker stream. They should pin down that the sender sends again and empties its datagram queue without closing, even when the peer never restores credit.